Several UI test files no longer match the project's formatting style. Some lines run past the column limit, such as the edit-key tables and the height finder's button message. Some entries are crammed onto one line: if/else statements with assertions, and mixed lambda initialiser rows. Elsewhere, include blocks are out of order and trailing comments are misaligned. Every formatting check or unrelated edit near these spots produces noise, and reviewers cannot tell layout churn from real changes. I want these files to read exactly as the formatter would lay them out, with no change in what any test checks or how it behaves.

In this test file, the test about the fifth tide of a 25-hour day puts its branch on two dense lines. `if (d.five) ASSERT_EQ(5, rows);` sits on one line and the `else ASSERT_LE(rows, 4) << d.day;` on the next, each statement on the same line as its keyword. The edit-key tables `kCopyKeys`, `kPasteKeys` and `kCutKeys` each hold two initialisers on a single line that runs past the column limit. `kUndoKeys` is short enough to stay as it is. The pane list in the edit-key test, the aground-verdict cases in the status bar test and the page list in the comma-locale test have the same problem: one line carries too much or crosses the limit.

These are not behaviour problems. They are drift from the formatter's layout, so the fix is to produce what the formatter produces, not to tidy by hand. Hand-picked breaks would differ from the tool's output and come straight back as noise on the next format pass. So I accept the tool's choices even where they look a little odd. One example is splitting `{"table", [&] {` so the lambda starts on its own line under the label. Another is keeping short `{"graph", ...}` entries on one line while longer neighbours wrap.

The if/else needs care because gtest assertions are macros that expand into their own if/else. I only split each branch onto its own indented line and do not add braces, so the meaning stays the same. gtest's macros already guard against a dangling else, and the `else` still binds to `if (d.five)`. In the same way, the streamed `<< d.day` message stays attached to `ASSERT_LE`.

The status bar cases become one initialiser per line. The values and their order stay the same: two depths above `X`, each in metres and in feet, with draught 1.2. The height finder's `SendMessage` is broken after the opening parenthesis. `WM_COMMAND` and the `MAKEWPARAM` go on one continuation line and the `LPARAM` cast on the next. The arguments and their order do not change, so the Find button is still clicked with its own window handle. The `"height finder"` pane row wraps its lambda onto a second line, and the lambda still returns the same dialog item.

The same pass touches other test files: it sorts include blocks alphabetically, realigns trailing comments in case tables, reindents a dialog fixture's call-later lambda, and rewraps long lines such as a helper function body. I apply the formatter across the whole test tree at once so the style check passes as a unit. Reformatting only this file would leave the others failing the same check. The reordered includes still need a quick look to confirm that no header depends on being included after another. Anything beyond layout that the formatter does not do should be judged separately rather than folded into this pass.

There is no new behaviour to test. What must hold is that every test affected here still compiles and gives the same verdicts as before. That covers the 25-hour-day panel heights, the four copy, paste, cut and undo key pairs reaching the focused edit, the aground verdict in metres and feet, and the comma-locale pages. The real check is that the formatter in check mode reports nothing for these files, so later edits show only content.